A shared append made outside a unit is not all or nothing when the disk fills. If a write is refused partway through (the new row, the header or an index page), the table and its index can be left holding a half-made row or keys that do not match the rows. Such an append should be all or nothing, the same as appends inside a unit already are. A refused append must leave the table and its index byte for byte as they were, so that application features such as adding a product group or writing an action-log line cannot corrupt the files on a full disk.

Today WorkArea::append takes the append lock, calls appendRecord, and then calls keepOrLetGoAppendLock right away. Outside a unit there is no guard, so nothing keeps the row tied to its later first write. If that write fails, the commit path in WorkAreaOps sets dirty to false, restores rec to orig, and rethrows. It tells the unit about the failure only when the file has a guard. With no unit, the appended row and whatever the header and index got before the failure simply stay in the file. When the recno is out of range, the row is also dropped silently.

I will keep the append lock outside a unit until the row's first write ends, and hold that state in a PendingAppend on WorkAreaState. If the write succeeds it becomes done(). If the write throws, or the row turns out to be gone, it becomes giveUp(), which probably needs to truncate back and restore the header. When the write throws, the area also clears isNew and the deleted-flags cache and moves to EOF, as if the append never happened. A failure inside appendRecord itself gives up the same way. unlockAndRelease resets any leftover pending state. I chose this over wrapping every plain append in an implicit unit because that would change lock and flush behaviour for all callers. Scoping the work to the append's own window keeps the change small. I still need to check that PendingAppend lives in the table layer and is dropped before the files close.

The test runs the write sweep over a plain append, with the failure both as a single failed write and as a disk that stays full. It expects more than two refusals and a record count of 302 from the two completed runs. After closing, it checks that every tag matches the rows. At the application level, the full-disk suite gains a group inclusion and an action-log line, and its summary line now counts the operations instead of saying 5.